Writing an action-trail note is done differently across the program. Some forms show the database error, some use their own failure helper, some let it escape, and the shell has a helper of its own. Every form should write the note one way and handle failures the same way.

Today `Update_LogFile` calls `CLINICAL_AREA.sp_VEK_AppendLogRemarks` on `gcnUserLog` with the employee code and note. The server appends the note in one statement to the newest open row. Doing it that way stops two programs run by one employee from overwriting each other's newest note. The wrappers around it differ. `frmClearPatient::trail` catches `DbError` and shows "The action trail could not be written" itself. `RightsForms` sends the error to its own `failure()`. `frmListPatient` catches nothing. The menu, supplies, outpatient and receivables forms go through a separate shell trail helper instead. I plan to move the append into one core action-trail unit that takes the connection. It will have a reporting `trail(note)` and a throwing variant for the exit in `frmMainMenu::formUnload`, which already catches and logs with `qInfo`.

`Update_LogFile` stays as a thin forwarder so any remaining callers keep working. The one-statement server-side append has to survive the move unchanged. Every `ShellTrail` include and `orvan::shell::trail` call has to switch over. `RightsForms::failure` can reuse the shared failure dialog.

A test should check three things:
- a note lands on the newest open row for the employee;
- a failing write is reported through the shared path;
- the throwing variant raises the error rather than showing a dialog.